Deleting sounds removes their files on the window's thread, so the window can stall while files are trashed or deleted. Removal should run as a file job on the background file worker. The deletion should finish, rows dropping and the panel closing, only once the worker reports the files gone.

The file worker in `carryOut` handles WriteText, CheckSound and ExportRegion steps, but it has no way to remove a file. The controller's `deleteApproved` calls `deleteAsked` one record at a time, inline. To move removal onto the worker, the worker needs a file system to hand to a Remove step. So I give `FileWorker` an optional `FileSystem *` next to `hashOf`, defaulting to null. The Remove case calls the shared `removeAsStep` from the file-jobs code. I reuse that helper rather than duplicating removal logic in the worker, so the worker and an inline test double treat a removal identically. With no file system the step returns a default `FileResult`. That case probably needs a look, to check that callers read it as not done.

The controller side has to change too. It gets a `m_deleting` guard so a second delete, cancel or approve does nothing while a job is in flight. The panel is hidden only when the deletion isn't still pending. Tests should use an inline worker that can hold jobs. They should pin that rows stay and the panel stays open until the job is released. They should also pin that a repeated approve while held does nothing, and that a step with no identity counts as gone.